The calendar and checked-arithmetic helpers are private to the EDF reader, yet the WFDB reader reaches into the EDF tree and calls them as edf:: functions. Utilities shared by more than one format should be kept in one common place under their own namespace. That way no format depends on another format's internals.

This file is in the edf namespace. It includes "calendar.h" and "checked_arithmetic.h" by bare name and calls CivilDateOf, CivilDate and CheckedMultiply unqualified, because today those helpers live beside it in edf. The WFDB code uses the same helpers through "formats/edf/..." paths and edf:: qualifiers. Moving the helpers into a common directory and a common namespace is the clean fix. The other option, making WFDB its own copy, would leave two overflow checks that could drift apart.

Here I change the includes to "common/calendar.h" and "common/checked_arithmetic.h" and qualify the calls with common::. In DateText that covers common::CivilDate and common::CivilDateOf. In CheckTimeRange's lambda it covers common::CheckedMultiply. The behaviour stays the same: the "outside" test and the tick limit do not change. The sample-arithmetic file, the WFDB record and format files, and probably the build file need the same updates. Existing tests on date text and on time-range and overflow refusals should still pass, and should confirm the moved helpers compile and behave as before.